A block's plan sketch can disagree with the printed report for the same job. When the block is not open in the grid, its file is read back into rows and rewritten as cards before the sketch is drawn, so the sketch may not see exactly the cards the report's run reads. Cards the report rejects as invalid, for example, may never show up as sketch warnings. Sketches are about to be printed beside the report, one sheet per block, so they must match the report's return stations, item stations and invalid cards for every block.

Today `SketchBlock` accepts only `BlockRow`s. Its helper `TakenCards` skips any row whose type or station is blank after trimming, turns each remaining row into a card with `RowCard`, puts the header card and the block card in front, and passes the lot to `RunCards`. The grid needs that. For a block that is not open, though, `SketchJob` reads the block file into a `Job`'s rows with `ReadBlockFile` and sketches those rows. The file's cards are therefore parsed and re-encoded before the run sees them. A card that does not come back as a row, or that changes on the way, reaches the sketch differently from how it reaches the report.

The fix is a second `SketchBlock` overload that takes the row cards as strings, declared in the header beside the rows version. The rows version keeps its skip rule, builds the cards with `RowCard(rows[i], 1, i)` as before, and hands them to the new overload, so the grid behaves exactly as it does now. `TakenCards` then takes a span of strings. Rather than copying every card, I build a vector of `string_view`: the header card goes into a named local so it outlives the run, `blockCard` is a reference held by the caller, and `rowCards` is a span the caller owns. I still need to confirm that `RunCards` accepts views in this form.

`SketchJob` changes to read the file's bytes with `ws.Read` and pass each line from `SplitLines` through unaltered. A missing file (`ENOENT`) yields no cards, and the block is drawn from its header and block card alone. Other read errors still add the "Cannot read the file" warning. I should check how the run treats a trailing empty line that `SplitLines` might produce, though the report reads the same file, so that behaviour is probably already the same on both sides.

The test should go through every test and sample job, run the report, and compare each block section's returns, item stations and `ERROR-CARD TYPE NOT VALID` count with what `SketchJob` draws for that block. The print tool's sketch sheets rely on this same path.